Building a JSON object from the JSON or YAML reader should cost n log n in its member count whatever the keys are. Today a large object looks its keys up through a hash table, so keys crafted to collide push the build back to n² and a hostile input can stall parsing. Repeated keys must keep today's behaviour: one member per key, in the position where the key first appeared, holding the first or the last value as the configured duplicate-key policy asks. Small objects, which are most of them, should stay cheap.

Right now each value added to an object goes through add_member. It calls find_member, which compares the key with every member up to kScannedMembers (16). Past that it uses a MemberIndex, an unordered_set of positions with transparent KeyHash and KeyEqual that read keys out of the member list by pointer. A repeated key either overwrites the earlier value under keep_last or is dropped. That is linear on average. But std::hash of string_view is not built to resist chosen collisions, so one large object with colliding keys degrades every lookup to a scan.

I'd rather not swap in a keyed or randomised hash, which only makes collisions harder to find. I'll stop searching while building instead. add_value appends to the member list directly, and close() settles repeats once per object. For objects up to 16 members a pairwise comparison that allocates nothing decides whether any key repeats, and usually none does. For larger ones, or when a repeat is found, I sort a vector of positions by key and then by position. Each run of equal keys then starts at the member where the key first appeared. That member keeps its place and takes the run's last value under keep_last. The other members of the run are removed, and the rest keep their order. That is n log n regardless of the keys, and the Frame loses its index field. The index, hash and equality types, find_member and add_member all go.

Elsewhere, code that copies chosen members into a new object one assignment at a time probably has the same quadratic search and needs a look. A filtering helper that appends directly fits that. Tests should pin down duplicates under both policies, below and above 16 members: the position of the first occurrence, the chosen value, and the order of the other members. They should also check nested objects closing and empty objects.